The score tests split pitch, sharp, octave and transposition checks and note-value checks into two separate ScoreTest cases. The note-value case covers values relative to the shortest tone, dots, rests and the last range. These are parts of the same note-rendering behaviour. Please fold the two into a single test so the suite is less fragmented and the coverage reads as one story. Every existing expectation must stay as it is.

Today PitchesSharpsOctavesAndTransposition checks pitch spelling, sharps, the octave extremes (0 + 12 and 127 - 8) and a TRANSPOSIWERT of 12. A separate NoteValuesRelativeToTheShortestTone then checks durations through scoreSettings(128). An example is {2, 3, 4} becoming "C5 15 128th", "C5 30 64th" and "C5 45 64th.". Both call the same notes(score(...)) helpers and read the same output strings, so the split adds a test boundary without isolating anything. I'll merge them into one test, PitchesSharpsOctavesTranspositionAndNoteValues, so the name still says what it covers.

The note-value expectations build fresh settings through scoreSettings(128). Moving them after the transposition check, where the local s has TRANSPOSIWERT set to 12, should not leak that state, since they never use s. The explanatory comment about integer thresholds (with shortest 2, 3 is entry 2 and 4 is entry 2 dotted) comes along as a comment inside the merged body, re-wrapped to fit. No expected values change. The merged test should still pin every string it pins now, including the past-last-range case.